The code that builds the SimConnect pipe name sits in the connection code, and it branches awkwardly on an empty port. I want it living next to the other configuration helpers, with simpler logic and the same results, so configuration-derived names are all derived in one place.

Right now pipeNameFor and MAX_PIPE_NAME live in the connection code. The function picks "." when the address is empty. It then branches on whether the port is empty: with no port it appends the default "Microsoft Flight Simulator\SimConnect" pipe, and otherwise it appends the port as the pipe name. Finally it truncates the result to 255 characters. The empty-string ternary followed by a second ternary is redundant. Moving the function into the configuration file, beside configSectionExists and registryPort, fits better because it only turns ClientConfig fields into a name. I'm writing it so the default pipe name is chosen first and then joined with one concatenation.

The behaviour should stay identical. The default name still applies only when port is empty, and the length cap stays at 255. MAX_PIPE_NAME moves with the function, so the connection file must drop its copy. Its callers probably still need a declaration they can reach, which I'll check in the header. Tests should cover an empty address giving ".", an empty port giving the default pipe, a custom port, and a very long port truncated to exactly 255 characters.